The CLI verbs parse a side ("Common", "L", "R" or 0..2), an EQ group, and other named indices. Each parser has its own copy of the same "name or number" matching loop. They should share one rule so that every verb accepts the same forms.

Right now one verb file keeps a private template, ParseIndex, that matches text against a name array or the decimal string of each position. ParseSideArgument repeats that loop over kSideArguments, and ParseGroupArgument repeats it over kEqGroupListTexts using a separate int counter and kEqGroupCount. The three loops all match a name or std::to_string(i), but they are separate code and can drift apart. I'll move the template into the shared header next to kSideArguments and delete the private copy. The two parsers then call it and cast the resulting int to EqSide or EqGroup. ParseGroupArgument probably needs kEqGroupListTexts to be a std::array of string_view for the template to deduce N, and I should confirm that.

I'm keeping ParseBand separate on purpose. It accepts only a single digit and has no names, so folding it in would change what it accepts. The old comment on the private copy said "single digit", which is wrong for N above 10 because to_string gives multi-digit strings. I'll reword the comment. Tests should pin down that names and numbers map to the same index, that an out-of-range number such as "3" for sides is rejected, and that a failed parse leaves the output untouched.